Our export modules have no way to let users adjust their settings from the export dialog. Frame size, frame rate, quality, encoder speed and sound options can only be changed by editing stored settings. Exporters should describe their settings pages, and the host should draw them itself, so that a module does not need to link a UI toolkit. On the host side, the exporter wrapper needs a way to ask an exporter which pages it offers, so the dialog can build them.

The plugin interface is gaining a third PageSite slot, addDescribedPage. Through it an exporter hands over a PageDescription: a title, a field count, and a SettingField array. Both the description and its strings only need to live for the duration of the call. ExporterInstance today exposes adjustFileName and similar helpers, but nothing for configuration pages. So I'm adding configurationPages(), which calls m_exporter->createConfigurationPages with a private collector. The collector deep-copies each description into ConfigurationPage values with owned std::strings, because the exporter's pointers die once the call returns. The old addPage(void*) path gets no window from the host: sheetWindow returns null and addPage returns 0. Only described pages are taken.

The input comes from a module, so the collector has to be defensive. It rejects a null page, a negative fieldCount, or a null fields pointer when fieldCount is positive. It skips a field whose key is null. A missing label falls back to the key and a missing tip becomes empty. The choices string is split on '\n', tolerating a trailing newline or a null pointer. The call is wrapped in try/catch so that a throwing exporter yields no pages rather than crashing the dialog. Tests should pin down several things: the page count per exporter, for example Video plus Sound for containers with audio; the choice splitting for the speed list; and what happens on skipped or invalid input.